Search stops working for good in two cases. The first is a collection on read-only media, where no index file can be created beside it. The second is an index that gets damaged after it was opened, where a failed query only leaves an error. Search should still work in both cases. It should keep its index somewhere writable when the collection's folder is not, and a broken index should be rebuilt from scratch without the user doing anything.

Today the SearchIndex constructor calls a file-local helper, removeDatabaseFiles, when the index cannot be used. The helper deletes the index file and the "-journal", "-wal" and "-shm" files beside it. Only code in that file can reach it. The notes search build now needs the same cleanup. When a query on an open index throws AppError, the index has gone bad since it was checked, and the next build must start from nothing rather than open and trust that file again. I don't want a second copy of that suffix list in the search code. So I'm moving the helper into the class as a public static, SearchIndex::removeFiles, with the same loop and behaviour, and the constructor calls it in place of the old helper. QFile::remove quietly fails when a file is missing, so calling it on a path with nothing there is harmless.

The header needs the declaration, and I'll note there that missing files are fine. In the build, it runs before opening the index when the discard flag is set. A test should create an index path with all four companion files, call removeFiles, and check that none of them remain. It should also check that calling it on a path that doesn't exist does nothing and doesn't throw.